When a save gives its new file the attributes a fresh file in that folder would get, the code handles a staging folder and the target's own folder as two near-duplicate branches, each making its own probe and taking attributes from it. I want one path for both cases, with the same behaviour, so the two cannot drift apart when either is changed later.

Today giveNewFileAttributes checks m_stagingFolder first. If it is open, it makes a probe with newFileProbe in that folder, calls takeNewFileAttributes on m_file and returns early. Otherwise it opens the target's absolute folder with O_PATH | O_DIRECTORY | O_CLOEXEC, calls failAt with "cannot write" and the system reason if that open fails, and then repeats the same probe and take steps. The only real difference between the branches is which folder descriptor the probe uses.

I plan to declare an empty Descriptor for the target folder and open it only when there is no staging folder, keeping the same flags and the same failure report. Then a single newFileProbe call picks the staging folder if it is open and the target folder otherwise, followed by one takeNewFileAttributes. I still need to check that a default-constructed Descriptor is not open and can be move-assigned, and that failAt does not return. Behaviour should not change. The existing tests should still pass, and they should show that attributes come from the staging folder when there is one and from the target's folder when there is not.